With "TLS when offered", a POP3 account on another computer signs in without TLS whenever the server's capability list does not mention STLS. This happens even when the same server offered STLS on earlier connections, and even though the user never agreed to send the password unencrypted. The client should do three things. It should refuse the session when a server that offered TLS before no longer does. It should stop before sending anything secret when clear text was never allowed, so the user can be asked. It should report whether TLS was offered, so this can be remembered. Connections to this computer stay as they are.

Today wantsStls decides the upgrade from the listing alone. For TlsWhenOffered it simply returns caps.Stls. If STLS is missing, Connect goes on to signIn in clear text without telling anyone. Only TlsRequired is strict. It throws EWireNoTls when the server listed capabilities without STLS, and it still tries STLS when there was no listing at all. startStls reports a refused STLS as EWireNoTls with noTlsText() when the listing lacked STLS, and as EWireTLSError otherwise. Nothing records whether the server offered TLS, so the caller cannot remember it between sessions.

The account store now keeps two facts per account, TlsSeen and ClearTextAllowed. It clears both when the host or port changes. I expose them as public fields on the POP3 wire, plus TlsOffered() reading a new m_tlsOffered. Connect resets that flag, sets it from the clear-text listing, and startStls also sets it once the server answers STLS with +OK. That way a server that takes STLS without listing it still counts as having offered it. I split the decision in two. mustUpgrade() says whether this session may not sign in without TLS. For TlsRequired that is always true. For TlsWhenOffered it is true only away from this computer (IsThisComputer(Host)) and when either TLS was seen before or clear text is not allowed. wantsStls then returns false for TlsFirstByte and Unencrypted, true whenever STLS is listed, and false if no upgrade is required. Otherwise it throws when a listing exists without STLS, and tries STLS when there is none.

I keep this inside Connect rather than letting the caller inspect the listing afterwards. Failing here happens before signIn, so no USER, PASS or AUTH ever goes out unencrypted. Turning noTlsText() into a [[noreturn]] throwNoTls() lets the error type vary with the case. Under TlsWhenOffered with TlsSeen, it throws EWireNoTls saying the server no longer offers TLS. Without TlsSeen, it throws EWireClearTextUnconfirmed, which the caller can catch to ask the user. Under TlsRequired the old port message stays word for word. startStls uses the same helper, so a server without CAPA that refuses STLS gets the matching error in either mode.

There are a few edge cases. When TlsSeen and ClearTextAllowed are both set, TlsSeen wins and the session is refused. m_tlsOffered becomes true after STLS is accepted, even if the handshake then fails, because the server did offer it. For TlsWhenOffered, the cases mustUpgrade treats as false return false from the case itself, while the other security choices fall through to the final return false. Callers, probably the fetch loop and the account dialog, still need a look to store TlsOffered() into TlsSeen and to handle the new exception.

Tests should cover a server on another computer without STLS. With neither flag set, it must give EWireClearTextUnconfirmed and no sign-in command. With ClearTextAllowed it must sign in unencrypted. With TlsSeen it must give EWireNoTls, whatever ClearTextAllowed says. A server on this computer must still sign in in clear text. A server with no CAPA must be asked STLS, and its refusal must give the same errors. TlsOffered() must be true after a listing or an accepted STLS, and false after reconnecting to a server without STLS. TlsRequired's message must be unchanged.